The way a SQL Server table's row key is found is changing. It moves from a single key-or-identity column lookup to a catalogue query that lists unique-index and identity candidates, possibly spanning several columns. The stubbed server in the caller's-transaction test still answers the old query. It must answer the new one so the test keeps exercising the commit behaviour it is meant to check.

The fake TDS server in EachMemberLeavesTheCommitToTheCaller recognises the key lookup by the text "sys.columns" and replies with a single name column, NumRegisto. The new rowKeyCandidates query starts from sys.indexes. It also mentions sys.columns, in a join and in the identity branch, so matching on that text is no longer a clear signal. The query also returns more than a name: Tipo (0 primary key, 1 other unique, 2 identity), index_id and is_nullable alongside c.name. Code that reads these probably expects the extra fields.

So I match on "sys.indexes". I answer with NumRegisto as the name, Tipo 0, index_id 1 and is_nullable 0, which describes a single-column, non-null primary key. That matches how the neighbouring file-column tests now answer. A shared helper like keyAnswer exists elsewhere, but this test builds its answer inline, so I keep it inline. The follow-up "select top (1) [NumRegisto]" answer still fits, because firstRowKey with one column produces the same text.